The dialer header ships a test-only fake alongside the real interface, and its source file carries the queue-answering code behind it. Production code should expose only the real dialer, the instance accessor, setInstance and the no-network-manager text, not scaffolding meant for tests.

Right now the header declares FakeDialer next to Dialer. It queues canned Result values for dial and hang-up and counts calls. When a queue is empty it answers false with "Nothing to do." The source file backs this with an anonymous-namespace answer helper that calls done only when both context and done are set. None of this is used by the real dialing path. It is there for tests, which already swap in an implementation through Dialer::setInstance. Keeping it in the shipped library widens the interface and pulls in QQueue for no production reason.

I am deleting the class, its two method bodies and the answer helper, and dropping the QQueue include. The override pointer, setInstance and noNetworkManagerText stay as they are. Any test that constructs FakeDialer probably needs its own equivalent in test code, keeping the same empty-queue answer and call counting. I still need to check for remaining references so the build does not break.